The console front end only prints and cannot answer the questions the core now asks during start-up, such as prompts and confirmations. It should be able to read replies from standard input when a person is at the terminal, and otherwise go on without blocking.

Right now CConsoleApp::Run takes only an output and an error stream. It builds a CWendraApp from the command line, calls InitInstance and ExitInstance, and maps a failed start to exit code 1. The application object now assembles the core and exposes a view through GetView(). That view expects a front end attached to it, and the console has nothing to give it. So Run also needs an input stream and a flag saying whether that input is interactive. main fills the flag from isatty on stdin, which keeps piped or redirected runs from stalling on a question.

I build a console front end from in, out, err and interactive, and attach it with SetFrontEnd before InitInstance. I declare it before the app so the app is destroyed first, which leaves the view's pointer valid the whole time the app is alive. After ExitInstance I also reset the pointer to nullptr, so nothing can reach a front end that is about to go away. The help and unknown-option paths return before any of this and are unchanged. Tests should drive Run with string streams. Non-interactive input must never be read. Interactive replies must come from `in`. Exit codes 0, 1 and 2 must stay the same.